Pictures that a VP8 decoder passes on its way to a later frame are kept until their events apply them, and nothing bounds how many pixels they hold. A camera whose pictures are written in stream order but with time stamps that go back asks for the last pictures first. The decoder then passes all the earlier ones, and every full picture stays in memory. A crafted dump can use this to grow memory far beyond what the frame shows. Keep these pictures within a pixel budget. A picture the frame still awaits must still be drawn correctly, even if the budget did not keep it.

Today `keepPassedPicture` has two modes. While a frame is read (not `applying`), it stores every passed picture numbered above `picturesFloor` in `passedPictures`. While a frame is applied, it looks the number up in `expectedNumbers`. Where a later picture paints over this one, it records only the size in `passedSizes`. Otherwise it stores the full image. The header comment says as much: expected pictures are kept "whatever they cost". `pictureOf` hands a stored picture out and erases it. If nothing is stored, it goes to `pictureIn`. When a decoder is going on with the stream and the number is at or below `takenUpTo`, `pictureIn` does nothing, because the picture is taken as gone.

Nothing caps this. Take a run of 1920x1080 stills that the frame asks for in reverse runs. Decoding the last run passes every earlier picture, and each one is kept at full size. Memory then scales with the number of pictures, not with what is on screen.

I will add `passedPicturePixels` to `Budget` and a running `pixelsPassed`. A picture costs width times height plus a fixed overhead, so that a flood of tiny pictures is bounded too. This is the same idea as `kHeldFrameOverhead`. A picture is stored only if its cost fits in what is left of the budget. The `applying || number > picturesFloor` rule stays. The size-only path for painted-over pictures is untouched. I also skip the insert when the number is already present: a plain insert would overwrite the entry and count its cost twice. Every erase of `passedPictures` has to give the cost back. That covers `pictureOf`, the sweep in `expect`, and the floor trim in `settle`. So all of them go through a single `erasePassed` that subtracts `passedCost` and returns the next iterator, which lets `expect` keep its loop form.

The harder part is what happens when a picture was not kept. I could evict older pictures to make room, but any of them may still be awaited, so that only moves the problem. Re-decoding is safe instead. In `pictureOf` I first compute `awaited`: the frame is `applying` and the number is still in `expectedNumbers`. Only after that do I erase the number from the set, since the order matters here. `pictureIn` takes `awaited`. When the decoder is going on and the number is beyond `takenUpTo`, it carries on as before. When the decoder is not going on, or the picture is awaited, it takes frames from index 0, which means from the stream's key frame. A number that is neither awaited nor ahead still counts as taken before, and its picture is gone. That keeps a decoder that passes the same picture again from causing repeated re-decodes. I still need to check that `takeFrames` from index 0 resets a live decoder properly, for both kept and retired streams.

A few edge cases. One picture larger than the whole budget is never stored, so it is always re-decoded, which is acceptable. The budget check is written as `cost <= budget - pixelsPassed` so the arithmetic stays signed and cannot overflow. The header comment must drop "whatever they cost" and say that a picture that does not fit is decoded again from the key frame.

For tests, a unit test with a budget of exactly one 160x120 picture plus overhead. The stream is K red, D blue, D green, D yellow, with 2, 3 and 4 expected, and 4 applied first. That gives yellow after four decodes. Blue fits and is then served with no new decode. Green did not fit, so applying 3 costs three more decodes (key, 2, 3) and gives green, with no failures. A hostile-dump row compares 200 full-HD stills written in reverse-time runs against the same stills in time order. It pins memory to what the frame shows, which is probably checked against the in-order twin.